The eight-lane AVX2 code has no fast way to read interpolated taps of consecutive samples from a delay line. Each lane needs two neighbouring entries blended by its fraction, and doing that with gathers is slow. The rotary effect's tap reading is one place that pays for it. I want an eight-lane version that produces exactly what the four-lane and scalar taps produce, `x0 + (x1 - x0) * fraction`. It should be cheap in the common case where neighbouring samples' positions barely differ, and still correct when they spread further apart.

Simd.h now has a four-lane tap read. It truncates each position to q and reads base[l + q] and base[l + q + 1] per lane l, then blends the two by the fraction. I need the same contract for Float8 under AVX2. The obvious translation is two _mm256_i32gather_ps with index q + l, one from base and one from base + 1. Gathers are slow, though, and the delay-line positions of adjacent samples normally differ by only a fraction of a sample. In that case the truncated q values sit within one of each other, so all eight lanes fall inside a window of nine or ten consecutive entries.

My plan is to reduce q to its minimum across lanes with a permute and two shuffles, then take each lane's step above that minimum. If no step exceeds one, I load three unaligned vectors at lowest, lowest + 1 and lowest + 2, and for each lane blend on whether its step is one. If any step exceeds one, for example when the speed jumps or the positions are not sliding, I fall back to the two gathers, so correctness never depends on the assumption. The blend is a multiply followed by an add, matching the Float4 form. Whether the result comes out bit for bit the same as the scalar tap depends on the compiler not contracting these into FMA, which I still need to check.

The fast path's loads can touch entries up to lowest + 9 even when no lane needs them. The line must have room past its last tap, and the new laneRoom in the rotary header is probably meant for this; that still needs a look. The path also assumes non-negative positions, because _mm256_cvttps_epi32 truncates toward zero. A test should compare the eight-lane result with the scalar tap across three cases: all steps zero, mixed zero and one, and spreads that force the gather path.